The screenshot tool (the one that reports "ampshot: cannot write …") grabs the window after a single event-loop pass. Now that the map legend and the picture appear only after the window's first paint, screenshots would miss them. The saved image should show the window fully settled, with its legend.

Today the tool builds the window, clicks btnPlus once per requested layer, calls QApplication::processEvents once and saves window.grab() to argv[2]. That works while everything exists before the first paint. MapPanel, though, is about to defer its legend: paintEvent will queue a zero-delay singleShot that builds the stacked legend, the terrain list and the ramp bar, then recounts and reapplies the layer. A single processEvents may not even produce that first paint, and it would not run the timer queued by that paint either. So the grab would show a window with no legend.

I want the tool to pump the event loop for a short, fixed time: loop processEvents with a 20 ms budget until a QElapsedTimer reaches 200 ms. That needs the QElapsedTimer include. I prefer this to reaching into MapPanel to wait for its legend, because the picture is also filled in after the first paint, and a bounded wait covers both without the tool knowing panel internals. The cost is a fixed delay per shot, which is fine for a screenshot tool. Tests already use QTRY_* for the legend. A manual check should confirm that shots taken on a raised layer show the ramp bar.